At start-up the program only restores the keyword and the satellite entries from section "Use". The user's other stored display options are ignored, so the 3D view always opens with the hard-coded look. These include the axis and plot line thickness, the colours, the axis length and position factors, and the label and axis switches. The stored display options should be loaded at start-up and reach the view, with the design-time look kept when nothing is stored.

FormLoad now reads the keyword into keyword_ and the three satellite settings (keys 12 to 15) straight into viewOpt_. It then overwrites Colour and both line thicknesses with design-time constants, and nothing else in the stored option array is ever read. I'll give Program a UseSettingsState member and fill its DisplayOptions with the design-time defaults first, including LengthAxisFactor, PositionFactor and SatelliteSize 64. The shared UseSettings loader then reads the stored array over those defaults. A private DisplayOptionsToView copies the view's share into viewOpt_. I'm reusing the loader rather than parsing the keys by hand in FormLoad, so clamping and decimal handling stay in one place.

The loader's edge case is that once any option is stored, the unstored ones read 0 instead of keeping the defaults. Keys 13 to 15 are still read afterwards and mirrored into both structs. The test needs a public viewOptions() accessor. It should check that a stored axis thickness of 1.5 comes through, that a red of 300 is clamped to 255, and that an unstored ThicknessLinePlot reads 0. With no stored options, it should check that the defaults hold, for example plot thickness 3 and Colour[17] 40.